The web page can compare the open image only with another image or a patch. The desktop window and `tolvanek-cli diff` can also compare it with a league file or a team CSV, and the page should be able to do that too. It should also report the CSV's errors and notes.

Everything the page writes is fixed in one wording today, and the change text and review page are built in advance for every comparison. Exported pages, the change list, the saved change files and the grid headers and labels should follow the page's language choice ("ja" or "en"), the way `--lang` works for the command line.

Today `PageImage::Compare` is const. It maps `kind` to either `CompareKind::Patch` or `CompareKind::Image`, runs `plans::PlanComparison`, and returns `ComparisonValue` at once. That value used to carry the change text and the HTML review page, both built eagerly with default labels. So every comparison paid for two files the user might never save, and both were always worded the same way. `Export` likewise leaves `pageLabels` and `overviewLabels` at their defaults. `Apply` builds its own local `ComparisonPlan` and reads `apply` from it.

The language choice belongs to the moment something is shown or written, not the moment of comparison. A user may compare and then switch language before saving. For that reason I want to keep the comparison plan on the object in `std::optional<plans::ComparisonPlan> compared_`. The change list and the files are then worded on request. `ChangeRows(language)` gives the window's rows with `namesForDisplay` set. `ChangeFile(format, language)` gives text, HTML or CSV. The CSV is Shift_JIS and the same in every language, matching `diff --format csv`.

Both read paths, `Compare` and `Apply`, should go through one private helper, `Weighed`, so the plan is always stored and its value built the same way. That also lets the helper attach the CSV read result (`CsvReadValue`) whenever `read` is set. The alternative would be to return the words in every comparison value. That reintroduces the eager work and still wouldn't follow a later language change. Keeping state does mean `Compare` and `Apply` lose their const, which the bindings accept.

For the CSV kind I set `how.team` and `how.decodeText = reports::DecodeShiftJis`, so a team CSV is read into the chosen team. `round` is passed through to `how.round` for every kind. `agreed` is still forced true for "image", since an image is only read.

For wording I rely on `PageWords(language)`, which gives a `reports::Words` from the page's catalog. From it come `TeamReportLabelsIn`, `OverviewLabelsIn` and `ChangeLabelsIn`. The Qt side is moving to the same `ChangeLabelsIn(InterfaceWords())`, so window and page share one source of labels. A free `GridWords(language)` provides the grids' shown headers and the interface label words. In Japanese `ShownHeaders` probably returns the data's own headers. The pitcher header span is cut to `PitcherColumns.size() + 1`, presumably name column plus stat columns, and I should check that against the window's grid.

Edge cases: `ChangeRows` returns an empty array, and `ChangeFile` returns null, when nothing has been compared or `Shown()` is false. That covers a refused comparison, whose stale or empty changes must not be offered. `Apply` dereferences `compared_->apply`, just as it dereferenced `compared.apply` before. A Patch comparison is expected to always fill it, and that is worth confirming. The JS page must be updated to pass `language` to `export`, to call `changeRows` and `changeFile` instead of reading `text` and `page`, to pass `team` and `round` to `compare`, and to use `gridWords`.

Tests should pin down several things. The English and Japanese change text and HTML should differ in labels while the CSV bytes stay identical. `changeFile` should be null before any comparison and after a refused one. A CSV comparison with a bad file should return `csv` issues with the right kind names. `apply` followed by `changeFile` should describe the patch's changes. Exported team pages should carry the requested language's headings.